The fallback path for writing numbers, used when no main logfile is open, carries its own private decimal and hex formatters. Other signal-handler code needs the same async-signal-safe conversion, and each copy risks drifting in output format or buffer sizing. I want one shared, signal-safe way to turn integers and pointer values into text. The fallback output should stay exactly as it is today, with its buffers sized in one place.

Today `main_logfile_write_int` and `main_logfile_write_pointer` hand the value to `main_logfile` when it exists. Otherwise they format it into a stack buffer and pass the result to `write_stdout`. The decimal path uses the file-local `format_decimal` with a 16-byte buffer. It negates through `unsigned` so the most negative int does not overflow, and it emits a leading '-'. The pointer path uses `format_hex` with a 24-byte buffer. It writes "0x", skips leading zero nibbles, and always keeps the last nibble, so zero prints as "0x0". Neither function calls into stdio or allocates, which is why they are usable from a signal context. But they are private to this file, and their buffer sizes are just local guesses.

I'm moving both conversions into a shared signal-safe number-text header. The call sites will use a single buffer-size constant, so callers can't undersize it. A local wrapper or a copy elsewhere would just recreate the duplication. The shared versions must keep exactly the same output. That means lowercase hex, the "0x" prefix, leading zeros suppressed but zero kept, and correct handling of INT_MIN. The constant must hold the longest case, "0x" plus 16 hex digits plus the terminator. I still need to check other copies of these formatters and switch them over. A test should pin 0, negative values, INT_MIN, INT_MAX, a null pointer and an all-ones 64-bit value.